Builds without AVX-512 support fail, or cannot use the keyed-runs description in their non-AVX-512 path, because the record of consecutive-value runs against a per-key bucket table exists only when VELMORA_AVX512 is enabled. The description of these runs is not inherently AVX-512 specific. It should be available in every build configuration so that scalar and other code can share it. The wide AVX-512 behaviour must stay exactly as it is.

Right now the KeyedRuns struct sits inside the `#if VELMORA_AVX512` block, right after writeRunWide and before the wide routine that writes runs from `runs` into `block`. It only holds plain data: the `starts` and `values` pointers of the bucket table, the current `key` and `keyStep`, the `count` of values left, the `value` and `valueStep` of the term, and `term`, which is the term's 16-bit lane index from 0 to 7. None of those fields use vector types. Its placement therefore ties a general description to the AVX-512 build, and any code outside that block cannot name it. I need it outside the block, probably so a portable run writer can use the same type.

The smallest fix is to move the definition, unchanged, ahead of the `#if VELMORA_AVX512` line. I'll put it right after the class whose member is `std::vector<unsigned __int128> m_counts`. I'm not duplicating it in an `#else` branch, because two copies would drift apart. The fields, defaults and comment stay the same, so the AVX-512 code compiles as before. I do need to check that nothing else in the file or project already declares a KeyedRuns outside the block, since the new position would now clash with it. A build test with AVX-512 disabled should compile cleanly. The existing wide-path tests should still pass, which confirms the move is purely structural.